The test fixtures each build their own scratch directory under the system temp folder, using ad-hoc names such as one taken from the fixture's address or the process id, and they remove it themselves. These names can collide or be left behind by a killed run. The scratch directories should be made and cleaned up in one shared, consistent way across the test suites, starting with the child-command process tests.

Right now ChildCommandTest::SetUp builds a path under fs::temp_directory_path() named "twk-process-" plus the fixture's address taken as a uintptr_t. It wipes that path, creates it and changes into it, and TearDown later calls remove_all, ignoring any error. Using an address as a name is not very unique: a crashed run leaves the directory behind, and a later fixture at the same address would reuse it. The other suites are being moved onto a shared TempDir helper in tests/helpers/temp_dir.h, so I want this fixture to use the same helper instead of its own copy of the logic.

I am making the TempDir a const member that comes before dir, and I initialise dir from scratch.path(). C++ builds members in the order they are declared, so the scratch directory exists before SetUp runs, and it is removed when the fixture is destroyed, after TearDown has already changed back to previousDir. That order matters on Windows, where a process cannot delete its own current directory. The existing tests should keep passing as they are, and each one still runs inside a fresh, empty directory.